The category context menus in the knowledge tree have no way to import, export or search. A user who wants to bring documents or a whole folder into a category, link an outside folder as a new category, export a category (including one in the recycle bin), or run a quick find limited to one category cannot start any of these from the category they are pointing at. These commands should appear in the category, category-root and recycled-category menus. Under a linked category, which is the user's own folder, linking and folder import should be visible but greyed out.

Right now CategoryCommands builds four menus with addEntry: the per-category menu, the root menu, the recycle-root menu and the recycled-category menu. They offer add, remove, unlink, open folder and properties. The outside callbacks it takes are the Hooks passed at construction, such as newPoint, and the editName passed to fillCategoryMenu. Import, export, folder linking and quick find are run by their own controllers (a KnowledgeTransfer and a SearchController that the main frame keeps while a base is open), so this class cannot run them itself. It needs a way to call them.

I'll add a second set of callbacks, TransferHooks, with importDocuments, importFolder, linkFolder, exportCategory and quickFind. It is set after construction through setTransferHooks. The other option is to grow the constructor's Hooks, but the transfer and search controllers are probably created and destroyed with the open base, and later than this object, so a setter fits that lifetime better. I also want the rule to be that an empty hook means the entry is missing from the menu, not just disabled. A CategoryCommands that was never given transfer hooks, as in existing tests, then builds exactly the menus it builds now.

That rule goes in one helper, addHookEntry. It returns early when the std::function is empty. Otherwise it calls addEntry and sets the enabled state on the action just appended, which is menu.actions().back(). That relies on addEntry always appending exactly one action, which it looks like it does. In the category menu, "新建关联分类" goes next to the two add entries, disabled when CategoryStore::isLinked is true. Then comes a separator block with import documents, import folder (also disabled when linked) and export. That separator is added only if at least one of those three hooks is set, so the menu never shows two separators in a row. Quick find sits after open folder. The root menu gets link and folder import, always enabled. To avoid looking up the root again for each entry, I'll keep a reference to root. The recycled menu gets export only.

Edge cases: a linked category still allows importing documents and exporting. Only the folder-level actions are blocked, because a linked folder belongs to the user and nothing should be linked or imported into it. The disabled entries stay visible so the user can see the option exists. The header needs the new struct, the member m_transfer, and the declaration of addHookEntry with enabled defaulting to true. The main frame has to wire the hooks when a base opens. The tree view's drop handling for outside files is related, but it is a separate path.

Tests should check the following. With no transfer hooks, none of the new objectNames appear, and no stray separator is added. With all hooks set, each entry appears in the right menu and running it calls the hook with the clicked record. linkFolder and importFolder are disabled under a linked category but enabled under an ordinary one and under the root. exportCategory appears in the recycled menu.